Exporting a large dataset to our XML format is slower than it should be and allocates memory for every row. Each value becomes a QVariant and then a temporary string before it reaches the XML layer. The export should stream values straight from the fetched rows at little per-row cost, and keep producing the documented layout unchanged. Column names holding any character must survive a round trip through the document.

Today DatasetXmlWriter runs a QXmlStreamWriter into a QBuffer over a block of about 64 KiB, and hands the block to the device when it fills. Callers must build a full QVariantList per row. Each value then goes through formattedValue, which builds QStrings. isoDate and isoTime each allocate a string, and a timestamp concatenates two of them. writeText filters out characters that XML cannot carry. Across many rows this means a variant, a string and a stream-writer call for every cell. I want to replace the stream writer and block buffer with our own XmlWriter, which buffers and reports device failures itself, so hasError simply forwards to it. I also want a row API in three steps: beginRow, then writeNull or writeValue or writeText per column, then endRow. One writeValue overload reads a non-blob column directly from an fb::RowStore. Variable text is decoded through RowStore::textInto into a member QString whose memory is reused from row to row. Dates, times and integers go through a small ASCII buffer on the stack. I am keeping writeRow for existing callers.

Edge cases need care. Negative integers and zero must come out right. Null values must stay distinct from empty text. Carriage returns in values still have to come out as &#13;. Column names are attributes, and a quoted name can hold tabs, line feeds, a lone surrogate or control characters. The tabs and line feeds must be kept, and anything XML cannot carry becomes U+FFFD. The log-row iteration now hands callers a RowStore, so its callers need updating; RowStore also gains chunk recycling. Tests should pin the column-name round trip and check that dates, times and values keep their existing forms.